Saving an NC file over one that the user has marked read-only currently succeeds whenever its folder is writable, and the protected file is silently replaced. The save should refuse instead: it should raise the usual "Datei … kann nicht erstellt werden" create error and leave the old contents untouched. That is how a plain create behaves on such a file, and it respects the user's protection.

SaveFile probably goes through the atomic path: it writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. A rename only needs write permission on the folder, not on the file. So a 0444 file in a 0755 folder the user owns gets replaced without complaint. The existing test covers only the read-only folder, where the temporary file beside the target cannot even be created. I want the save to check whether the target can be written before the temporary file is made. If it cannot, it should throw EFCreateError with the same message a failed create gives, so callers see nothing new. The check should probably sit in the shared atomic-file writer rather than in the editor alone. The settings writer likely takes the same route and should then raise its own write error in the same case, which still needs a look.

The test has to run without privileges, because root ignores file modes. So I hand the folder and the file to an unprivileged user, chmod the file to 0444 and run SaveFile as that user. Inside that run I return an empty string only when the exact message comes back, and otherwise return the message or "no error raised". Afterwards the file must still read "old\n".